What the user sees after a measurement run is decided in two places. MeasurementRun clears and picks the held library messages, and a separate lost-sensor report covers only one branch. The whole end-of-run reporting, with its close-pending and lost-sensor cases, should sit in one routine. Behaviour must stay exactly as it is now.

Today MeasurementRun swaps heldMessages_ into a local vector after the final processPendingEvents and --busy_. It returns early if closePending_ is set. For a lost sensor it calls reportLostSensor, which sets NoSignal, shows " НЕТ СИГНАЛА" in Memo1 and presents the broken-off message. Otherwise it replays each held message through presentDeviceMessage. The rule that a lost sensor's library complaints are only symptoms is therefore split between the caller and the helper. I want one routine that owns the held messages and the choice between them. So I turn reportLostSensor into showRunMessages(bool sensorLost), declare it in the header instead, and leave MeasurementRun with one call before returning !run.sensorLost.

The order has to stay the same: the held list is emptied first, even when a close is pending, so nothing stale is left over. The close-pending case shows nothing. Other places that may have called reportLostSensor still need a check. A test should pin three cases. On a normal run, every held message appears in order. On a lost sensor, only the single interruption message appears and NoSignal becomes 1. With a pending close, nothing is shown and heldMessages_ is still cleared.